The board is slow to show its first text. The fonts built for the ticket-number labels name the installed family and then the face name as the layout wrote it. Qt treats that second name as a fallback, so fontconfig builds a sorted fallback list for each script the first time such a font is used. Fontconfig also reads its configuration and cache on the GUI thread. Fonts should name the installed family only. Tests must still be able to read which face a label was given. The first-text font setup should be able to run on another thread during startup.

Today `font()` calls `setFamilies({family, face})`, and `faceName(QFont)` reads the face name back from the second entry. That second entry is the cause. Qt takes every family after the first as a fallback, and the first time the font is used for a script it asks fontconfig for a sorted fallback list, whether any glyphs are missing or not. Dropping it fixes the font, but the face name then has nowhere to live, and the board test checks that label 5 has NumC2 and label 0 has LunaNumber. I'll store the face as a dynamic property on the widget and have a new `apply()` set both the font and the property. `faceName(QWidget)` returns the property, or the font's family if the property is not set. The board's `labelFont` becomes `setLabelFont` and calls `apply`, and the test reads the face from the label itself.

For the startup cost I'll add `finder()`. It runs on the GUI thread and touches the platform integration's `fontDatabase()` first, because some plug-ins create that object lazily without a guard. It then returns work that lists `QFontDatabase::families()` and warms `substitute()` for NumC2 and LunaNumber, which can run on another thread since Qt's font database calls share one lock. The caller has to make sure that work finishes before any text is laid out or drawn, or the same work is done twice. Where the caller runs this work still needs wiring up elsewhere. Tests should check that a label keeps its face name and that the label-0 font is still bold.